The VST3 binding keeps two copies of the bypass state: a requested flag and the processor's actual bypass. They can disagree for a while, so saved state, the host-visible parameter and what the processor does may not match. Bypass should have a single source of truth.

Today the host-facing paths go through a second copy of bypass. setParamNormalized and setState call RequestBypass, which stores mBypass. It hands the value to SetBypassed only when mProcessing is false. Otherwise it leaves it for process(), which copies BypassRequested() into SetBypassed on every block. setProcessing(false) also flushes the flag. getState, getParamNormalized and initialize all report BypassRequested(), not IsBypassed(). So for the span between a request and the next block, what gets saved and shown is not what the processor is doing. All this bookkeeping exists only to defer one setter.

I'll have every path call SetBypassed directly and read IsBypassed. That includes ApplyHostParamChanges, which now stores into mBypass. Then mBypass, mProcessing, RequestBypass, BypassRequested and the atomic include all go. setProcessing keeps only the OnStreamReset call on stop, and process stops re-applying bypass each block. Keeping the request flag and just reading it everywhere would leave the lag in place. I still need to check that SetBypassed can be called from the controller thread while blocks run, because RequestBypass deliberately avoided that. The state test that asserts BypassRequested has to switch to IsBypassed. Tests should pin down that setParamNormalized, setState and in-block parameter changes are immediately visible through IsBypassed, getParamNormalized and getState.